In the errors dialog, the four read-only fields (database, expression, record and list) ignore the user's chosen window background. They should show window-text colour on the same background as the rest of the app, so the dialog stays readable and consistent.

Right now TErrorsDlg handles status text and filling its four fields, but it does not override OnCtlColorStatic, so those fields are painted with the base dialog's default colouring and ignore the background preference. The fix is to override OnCtlColorStatic and, for just the four controls kErrDb, kErrExpr, kErrRecord and kErrList, set the text colour to COLOR_WINDOWTEXT and the background colour to whatever WindowBackgroundColour gives for UserPreferences(), falling back to COLOR_WINDOW. Then I return App().backgroundBrush so the brush matches the SetBkColor value and text cells don't show as mismatched patches. That needs the preferences header included.

I only take this path when App().backgroundBrush exists. If it is null I defer to TBaseDlg::OnCtlColorStatic, and I do the same for every other static control, so labels stay as they are. I could recolour every static in the dialog, but that would also change labels the user never asked to change. A test should check that the four fields pick up a custom background, and that with no brush set they look the same as before.